The play, pause and stop indicators are kept in step by several hand-written copies of the same updates: the player's play/pause buttons, the main window's indicator, the to-delete window's indicator and the playlist's play/pause buttons. The play and pause buttons repeat what the shared "as after play" and "as after stop" paths already do, and reach the other windows in their own way. Every path should leave the same pictures in the same state, touch only windows that already exist, and each state's rules should live in one place.

Today the transport pictures are set in three places. `showPlaying` and `showStopped` each set the player's `Control_` buttons, call `showOnly` on `form1.ImagePlayPauSt`, and, only when those windows exist and are visible, update the to-delete window's `ImagePlayPauSt` and the playlist's `Pause`/`Play`. `Control_Click` does this again for play and pause through three local lambdas. Its play branch copies `showPlaying` line for line: the timers, `LabelDisplayLeft = 100`, index 1 on the main indicator, 0 on the to-delete one, the playlist and the buttons. Its pause branch has no shared helper at all.

The copies also differ in one real way. The lambdas in `Control_Click` fetch the other windows with `program.windows.get<...>()`, while the shared helpers use `peek`. Going by the names, `get` probably builds the model, and possibly runs its load, just to find out that the window is hidden. So pressing play or pause can bring the to-delete window or the playlist into being, while the same state reached through `showPlaying` does not. I want every path to use `peek` together with the visibility check, so a click never creates a window.

I will move the picture logic into a single function that takes the transport state: playing, paused or stopped. The buttons are two-valued: `Control_[1]` shows only while playing and `Control_[0]` otherwise. The indicators have three values, and the two windows number them differently. The main window uses 1 for playing, 0 for paused and 2 for stopped. The to-delete window swaps the first two: 0 for playing, 1 for paused, 2 for stopped. The playlist shows `Pause` only while playing. I considered passing a bool, as the lambdas did, but that cannot tell paused from stopped on the indicators, so an enum it is. The timer and marquee changes stay in the per-state wrappers, because they differ more than the pictures do.

On top of that function I build three wrappers. `showPlaying` and `showStopped` keep their timer and label work and delegate the pictures. A new `showPaused` turns off only `TimerTime`. `TimerDisplay` stays on, so the title keeps scrolling, which matches what the old pause branch did. `showStopped` still calls `showClock(program, p, 0)` afterwards. `Control_Click` then shrinks to calling the engine followed by the matching wrapper. In the play branch the timers were enabled before `e.play()` and will now be enabled after it. These are model flags read later, so I don't expect the order to matter, but it is worth a look if anything reacts to the engine synchronously. The stop branch keeps its current shape. The `Form1Model& m` alias and the lambdas go away.

Some other code still writes the indicators by hand. The playlist's `Pause_Click` sets `Play` directly, and the list-click path shows `ImagePlayPauSt[0]` after a stop. Those are in other files, and for now I leave them as they are rather than pull them in here.

Tests should pin down, for each of play, pause and stop, the exact `Control_` visibilities, the shown index of each `ImagePlayPauSt`, and `Pause`/`Play` on the playlist. They should cover both windows open and visible, and windows that have never been opened. In the second case a play or pause click must leave `peek` returning null for the to-delete window and the playlist. They should also check that after pause `TimerTime` is off while `TimerDisplay` stays on, and that a click with an empty URL changes nothing.